A CAL file can hold a value that no real camera has, such as a centre column of -1e300, a plate of 0 or a date of 13/45. The station programs should treat such a file as unusable, the same way they already treat a "nan". They should also report which file is damaged and on which line. For the fbextract/fragextract pair, the wanted behaviour is this. fbextract gives each affected track magnitude 9.9 and the code XXX. fragextract, which needs no CAL file, still reports the damage, so the operator hears about a spoiled calibration whichever program runs. This needs a test that pins it down.

The extract test fixture builds its detection file in SetUp. There, one FTPMeteorRecord for the cue camera is filled in field by field: four points from frame 40.5 in half-frame steps, fixed columns, rows, RA, dec and elevation, and a calName that points at a CAL file that is not there. A second record for camera 2 is then copied from it. That works for a single track. The new test needs one cue track per damaged CAL file, each naming its own file and starting at its own frame. Copying that loop again would be clumsy.

So I move the record construction into a fixture method, CueTrack. It takes the CAL name and an optional first frame that defaults to 40.5, so the existing SetUp call produces exactly the record it has today. SetUp then becomes a single line, and the camera-2 copy still derives from it as before. Keeping the default means the existing tests that depend on the 40.5 timing see no difference.

For the damaged files I don't want to hand-write spoiled CAL text in this test. The same damage catalogue is wanted by mfrefine, showermatch, trackvet and ffmosaic, so I lean on the shared station support: OutOfRangeCalDamages for the list, WriteDamagedCalCopies to make one spoiled copy per damage from a good file, and DamagedCalFilesNotSaid to check that each file and line appears in a program's output. The good file comes from grabbers::sky::WriteSkyCalFile, with a SkyConfig for camera 1 at kRate and the cue time. I assert that the good file was written and that there is one copy per damage. That way a silent failure in the helpers cannot make the test pass vacuously.

The detection file goes into a separate "damaged" FTPdetectinfo in the night folder. It points at the new cal folder and holds one CueTrack per copy. The tracks start at 20.5 and are spaced ten frames apart so that each one yields its own products rather than merging. Running fbextract over it must exit with 0. No damaged file may go unreported. The FilterBankSummary must contain the line "  XXX  001  +9.9   " once for every damaged file. That count is the real check that each track fell back to no-sky rather than to a magnitude computed from garbage.

For fragextract I run cameras 1, 2 and 3 over the same detections. I expect the same damage reports. I also expect zero occurrences of " Missing CAL file", because fragextract does not need the calibration. The damage should be reported, but the program must not then behave as though a required file were absent. That negative check guards against the implementation treating a damaged file as a missing one in a program that never needed it.

Edge cases are handled by the catalogue itself. It covers out-of-range numbers, a zero plate and an impossible date, and each must be reported with file and line. Because all of them share one night, one damage cannot hide another's report. I also need the new includes, sky_cal_file.h and the station cal_files support header. The product-side behaviour itself, which is the range checks in the CAL reader and the wording of the reports, lives elsewhere and still needs a look to make sure both programs reach it.